When a style source copies one table from another and the source table is incomplete, the error only says the table "must be complete before it is copied". It should also name the missing row, so the author can find and fix the gap directly.

Today the copy directive in Parse looks up the source table with TableIndex and walks every rule index r up to vema::kRuleCount. At the first row where rowGiven[from][r] is false, it throws a SourceError carrying the line number and a message built from TableName(from). The message says the table is incomplete but not which row is missing. With many rules, the author has to work out the missing row by hand.

I will keep the same check and the same point of failure, and only change the message to include "row r" plus the index and the table name. I am not collecting every missing row. Only the first one is reported, because the loop already stops there, and that matches how the other errors in the loop throw on the first problem. Any test that matches the old wording needs to be updated. A new test should copy from a table missing one middle row and check that the message names exactly that row and that table.